The audio controller keeps the features of the current instant (spectrum bands, beat pulse, momentum, motion clock, envelopes, swell, treble pulse and treble attack time) as eight separate public fields. Every reader copies them one at a time, and the reset on stop or song end clears them one at a time too. So it is easy to forget a field, and a test can't check the whole state at once. I'd like the controller to expose those features as one value. Stopping, clearing, an analysis failure and the end of a song should reset that value to silence as a whole. After a song ends, only the beat motion clock should keep its value.

Right now the AudioController has plain public fields: spectrum, beatPulse, momentum, beatMotionTime, envelopes, swell, treblePulse and trebleAttackTime. In analyze() I copy each member of the analyzer's frame result into its field by hand. zeroFeatures(bool keepMotionClock) clears them field by field and leaves beatMotionTime alone when asked. The AudioVisualBridge then copies each field again into a matching audio* member of the RenderState. That makes three hand-kept lists of the same eight things. Any new feature has to be added to all three, and a missing line fails quietly.

The analyzer already returns an AudioFeatures value, so the simplest fix is to store that value whole. I'll give the controller a private features_ member, a const features() accessor, and assign features_ = features.value() on success. The reset becomes silenceFeatures. It remembers beatMotionTime, sets features_ to AudioFeatures::silence(), and puts the clock back only when keepMotionClock is true. I'd rather have a named silence() than rely on default construction, because it makes the intent explicit and gives tests one thing to compare against. This needs AudioFeatures to live where the controller, the bridge and RenderState can all include it. I'll move the include to values/AudioFeatures.h and drop the controller's kBandCount alias. The type also needs equality so whole-value checks work.

The edge cases stay the same as today. stop() and analysis failure reset everything, motion clock included. segmentFinished keeps the motion clock so the visuals don't jump back. On the bridge side, collapsing into one optional changes the meaning. Today, without a soundtrack, only treblePulse and playbackTime become empty and the other fields are still copied. With the change, render state audio becomes nullopt whenever there's no soundtrack, so stale music from an earlier song can't leak through. That is stricter than before, and the renderers that read the old audio* fields need checking. The radio path should hand the features whole into its own render parameters and leave the main audio empty.

The controller tests need rewriting against features(). The install and tick tests should compare features().bands with the analyzer frame. The song-end test should build the silence value with the remembered motion clock and compare the whole struct. That check is stronger than the old six separate asserts because it covers swell and treblePulse too, which were never checked. The clear test should check the whole value against silence, not just beatMotionTime.

In the bridge tests I'll pin down three things. With no soundtrack, stale render audio is cleared. With a song loaded, the render audio equals the tick's features whole. With radio running, the radio gets those features and the main parameters get nothing.